Event ids are stored as 64-bit integers in the Zdarzenie table, but the threaded road test collects and compares them as plain 32-bit ints. It parses stored ids with a 32-bit conversion and keys its maps on int. Elsewhere the road now hands out ids past the 32-bit range. Once those exist, this test would overflow or throw on an id like 2147483648 instead of checking that ids are unique, consecutive, announced once per workstation and registered correctly. The test should handle the full 64-bit id range the way the rest of the suite does.

The threaded test, ProducersActionsAndModelReplacement, runs several producer threads. Each records the ids it gets into a vector of int vectors. The test then merges these into one vector of int and sorts it. It counts NEW notices per workstation in a map keyed on int and compares the register against a map of int ids. Finally it reads stored rows with std::stoi on the id column. Every one of these assumes an id fits in 32 bits. The shared fixture helpers have moved to 64 bits: reactions, storedObsl and registeredCount take int64_t, and registered() now returns pairs of int64_t and int. The notice's eventId() is compared against int64_t values in other tests. So in this file the int maps and vectors silently narrow whatever those helpers return.

The fix is to use int64_t for every place that holds an id. That covers the per-producer id vectors, the merged vector, the keys of the news, inRegister and storedObsl maps, and the loop variable over all. The id column is parsed with std::stoll. obsl stays an int parsed by std::stoi, because it is a small handling code, not an id. For the same reason the map values stay int counts or obsl values. I add cstdint explicitly rather than rely on a transitive include, matching the other test files. I considered a type alias for the id, but plain int64_t is what the neighbouring tests use. Keeping it plain keeps the suite uniform.

One thing to check is how the producers push into ids. Whatever getId() returns is now stored without narrowing, which is the point. The query that binds std::to_string(all.front()) already works for 64-bit values once all is int64_t. The check that ids are consecutive still compares neighbouring elements, and that works unchanged with the wider type.

This test does not itself reach ids past 2^31, since the table starts from low ids here. Its job is to stay correct as the id type widens. The edge cases themselves are covered in the other tests: 2147483647 followed by 2147483648, 2^40, and refusing a report after INT64_MAX.